The record can say how many items are due by the end of a day, but not which items they are or when the next one falls due. The review windows need both: the due items, most overdue first, and the next due moment, so they can schedule practice and know when to look again.

Today Record offers dueCount, which counts the memory states due before the end of now's day, and memoryStates per exercise. Nothing returns the due items themselves in order, and nothing gives the earliest due instant after a point. I'm adding two const readers to Record. dueItems(until) returns the items due strictly before until, ordered by due, then exercise, then position. firstDue(from) returns the minimum due at or after from, or nothing when no item qualifies. Both follow the dueCount pattern: they return empty when there is no database, take an fsrs::Instant rather than a QDateTime, and pass any read error to checkRead. This lets the keeper ask for one horizon and answer several days from a single batch. The header now includes memory_states.h, which is where DueItem lives.

The bounds matter. The strict < on until and the inclusive >= on from have to meet, so that no item is counted twice or lost. I'll test that the length of dueItems matches dueCount and that the items come out sorted by due. I'll also check that a schedule read up to the next day's end gives the same answers for today and tomorrow as asking the record directly.